Saving and locating the data files goes wrong in folders with unusual names or permissions. The current folder's name is re-encoded by guesswork, so a folder whose bytes merely look like another encoding is mistaken for a different folder. A save can replace a read-only file, and a save that fails partway can leave a stray temporary file. A database path containing ";" or spaces breaks the connection string. Paths must stay exactly as the system spells them, failed saves must leave the folder untouched with a clear French message, and any path must survive in a connection string.

Today every path is an AnsiString (Windows-1252), and `SystemPath` decides at each call whether to convert it to UTF-8, based on whether it already looks like UTF-8. `GetCurrentDir` also converts the working directory to Windows-1252 whenever the round trip gives back the same bytes. These two guesses don't agree with each other. A folder whose real bytes are "dossier_\xC3\x83\xC2\xA9" becomes "dossier_\xC3\xA9" in 1252. That looks like UTF-8, so it is handed to the system as "dossier_é", which is a different folder. A folder named with a raw Latin-1 byte is a further case the guessing can't describe cleanly. The root cause is that a path has no single meaning.

I want to stop guessing. A path becomes a `std::string` of system bytes, and `GetCurrentDir` returns getcwd's bytes untouched apart from trailing separators. `FileExists`, `DirectoryExists`, `ReadFileBytes` and `WriteFileAtomic` take those bytes as they are. The only text the program itself adds is a file name such as "élève.txt", so `JoinPath` converts just that name with `AnsiToUtf8` and keeps the folder's bytes. For messages, `PathText` gives an Ansi rendering. It is display-only: valid UTF-8 is converted, and bytes that are not UTF-8 stay as they are. I drop `SystemPath` completely rather than keep a second way to spell a path. Its callers elsewhere, such as the startup screens that compare `GetCurrentDir` against `AppDir`, need their types checked.

Saving has its own gap. `WriteFileAtomic` writes a temporary file and renames it over the target. The rename succeeds whatever the target's own permissions are, so a read-only file in a writable folder would be silently replaced. Before writing anything I `stat` the target. If the user may not write it, or it is a folder, I refuse with "Impossible d'écrire le fichier" and the reason. When the write itself fails, for example because the disk is full or a size limit is hit, the temporary file must be removed so the folder is left as it was.

Connection strings are built by plain concatenation after "Data Source=". A working directory containing ";" or "x=y" splits the item, and leading or trailing spaces get trimmed away. I quote the value when writing it and parse quotes when reading it back, which is what the `ConnectionString` helpers are for. The quoting must cope with apostrophes, embedded double quotes, both together, and the empty string. Unquoted values still get trimmed, and items without "=" are skipped. The startup expectations change to show the data source wrapped in double quotes.

For tests, the failed-save test becomes a table of three cases, each run without super-user rights: a read-only file in a writable folder, a read-only folder, and a write cut short. For the last one I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, which is shorter than the line being saved. Each case must fail with a message that starts with the French prefix and the quoted path. The first two must carry "accès refusé"; the third may carry any reason. The file must still hold "old\r\n", and the folder must still have exactly two entries.

The folder-name test creates folders named "a;b", " deux  blancs ", UTF-8 é, double-encoded é and raw 0xE9. It changes into each one, checks that `GetCurrentDir` equals the folder's bytes, saves "élève.txt" there through `JoinPath`, and reads it back. It removes each folder with the standard library, because Qt probably cannot name every one of them. It also pins `PathText` on both the UTF-8 and the raw-byte forms.